Colours read from bitfield bitmaps do not match what image editors show. Channels narrower or wider than 8 bits are stretched proportionally to 0–255, so some values come out slightly off. Reading them back the same way editors do keeps our pixels consistent with other tools.

Today `channel` stretches the masked value across 0–255 with a rounded proportion, `(value * 255 + full / 2) / full`. That is exact at the ends: a 5-bit 31 and a 6-bit 63 both give 255. In between, and for masks wider than 8 bits, it does not always equal what editors show. Editors repeat a narrow value's bits down from the top, so 5-bit 10000 becomes 10000100, and they keep only the top 8 bits of a wide value. I am matching that convention rather than tuning the rounding, because the goal is agreement with other readers, not a mathematically nicer scale.

For widths of 8 or more I shift the value right by `width - 8`. For narrower widths I loop, OR-ing the value in at falling offsets and shifting the last partial copy right, so a 1-bit mask gives 0 or 255 and a 3-bit mask takes two full copies plus its top two bits. A zero mask is not handled here, as before, and probably needs a look at the callers. The test helper `shownValue` has to use the same bit repetition instead of `lround`, which drops `<cmath>`. Tests should pin 5-bit 10000 to 132, full values to 255, and a wide mask to its top 8 bits.